A classic request (one with no general host request) that keeps its connection open gets a 204 or 304 reply, and then waits for a body that never comes. The server does not close a kept connection, so the request stalls. Such replies should end at their head, as they already do for general requests.

Today `ReplyHasNoBody` returns false as soon as `hostRequest.general` is missing. A classic request therefore always reads its reply until the connection closes. That was fine while every connection closed after one reply. Now `OpenConnection` sets `exchange.keepsConnection` when `KeepAlive` is on and the framing has a head and a request-line version. On such a connection a bodiless 204 or 304 leaves the request waiting, and the connection never goes back to the pool. I considered applying the status rule to every classic request. Instead I keep reading to the close for classic requests that do not keep their connection, so their behaviour stays as it is.

The HEAD test now needs its own guard on `general`, because that pointer can be null on this new path. Classic requests have no method to check, so only the 204 and 304 codes apply to them. Whether the end-of-reply checks in `ConnectionStaysOpen`, such as `bodyReceived` against `contentLength`, accept a bodiless 204 or 304 still needs a look.

Tests should pin down four cases:
- A kept classic request with a 204 or 304 ends at its head.
- A non-kept classic request with a 204 still reads to the close.
- A general HEAD request is unchanged.
- A classic 200 is unaffected.